When statements go through the MySQL provider, each one now costs more than it should in logging. Outside a batch, the "SQL:" line is written at once, and the provider then writes its own line for the same statement in a separate write. The password masking also reads every statement twice, once for each line. Queries are logged the same split way. For long multi-row statements this adds up. The caller's line and the provider's line should reach the log together in one write, directly before the statement's own line, with each statement masked only once. This should hold whether or not a batch is open, and for queries as well.

Today KDXDatabase::execute checks for a MySQL provider with an open statement batch. If there is one, it hands the "SQL: " line to logBeforeNextStatement so that line comes out beside the provider's own line when the batch runs. Otherwise it logs the line itself through LogManager and calls provider()->execute. That call reaches MySQLDatabaseProvider, which masks the text again for its own "Execute:" line and logs that line in a second write. query behaves the same way: it flushes an open batch and then logs its line on its own. So outside a batch, two writes go to the log file per statement, and maskSqlPasswords runs twice over text that can be very long.

I want the batch path to be the only path for MySQL. I will detect the provider with a plain dynamic_cast and drop the statementBatchOpen condition. The provider now holds the caller's line and writes it together with its own line whether or not a batch is open. In execute I mask once and build the "SQL: " line from the masked text. statementLine therefore takes masked text instead of masking inside it. I pass both the raw and masked text to the new executeMasked entry point, so the provider does not scan for passwords again. The existing execute(statement, shownStatement) overload can't do this, because it masks shownStatement itself. For a non-MySQL provider, nothing changes: log the line, then execute.

In query I still send the pending batch first, so earlier statements run and log before the query. Then I hand the query's line to logBeforeNextStatement instead of logging it directly. I still need to confirm that the provider's query path writes held lines with its own line, probably through logWithHeldLines. Edge cases: a held line that no statement consumes, for example when the statement fails before logging. The provider is meant to write such lines when the batch ends or on disconnect, which now calls logHeldLines.

Tests should pin down three things. The log order must stay "SQL:" then the provider line, for single statements, batched statements and queries. The two lines should come from one write. Password literals must stay masked in both lines.